A DICOM file only a few hundred bytes long can claim a size whose pixel data it does not contain, such as 512 × 512, and still stay under today's pixel cap. The loader then hands it to DCMTK anyway. Such files should get the error thumbnail at once, with no allocation for pixels that are not there, just as the absurd 65535 × 65535 case does now.

Today plausibleSize multiplies rows, columns, samples per pixel and frames (clamped to the frames asked) and rejects only when the product exceeds maxPixels, which is 1 << 28. It never compares the claim against what the file actually holds. DCMTK allocates whatever the header says, so a tiny file claiming a modest size still costs memory and time. I want to check the uncompressed Pixel Data length against rows × columns × samples × frames × BitsAllocated. I'm not going to rely only on lowering the cap, because a plausible size with missing bytes would still get through. I do lower maxPixels to 1 << 26 as well, since the largest real images stay below that. The length check only makes sense for native encodings. Encapsulated transfer syntaxes pass as before. A missing Pixel Data element also passes, because DCMTK reports that itself. Subsampled colour (YBR_FULL_422, 420) stores fewer bytes than three full samples, so I scale the expected bits by 2/3 or 1/2. Otherwise valid images would be rejected. This needs the dcelem.h and dcxfer.h includes.

The test becomes data-driven. It keeps the 65535 × 65535 row and adds a 512 × 512 row written over a 4 × 4 image. That row stays under the pixel cap, so it pins the new length comparison and not the cap.